The command-line tool writes every message in Czech: option help, validation errors, the messages about the settings file, and the connection error. Those texts are built by string concatenation, so there is nothing a translator can work with. Users who don't read Czech can't follow the help or the errors. The wanted result is English source texts in the connection options file, written so a message catalogue can translate them. The interface, port and address options that people type most should also get short forms.

Right now the link options code hard-codes Czech in several places. The group name "Připojení" is one. The help for --settings, --interface, --address, --baud and --trace is another. Then there are the validator messages, the two refusals from ApplySettingsFile, the refusal in ResolveLink when an option belongs to another interface, and the "Chyba inicializace připojení" message in Session::Open. Most of these are assembled by concatenating fragments. A catalogue can't translate a string split that way, and word order differs between languages. So each message becomes one whole English format string wrapped in `_()`, and the variable parts go in through `i18n::Fill` with `%s` placeholders. The other files use the same `Messages.h` helpers, so this file stays consistent with them.

The per-interface parameters are harder. Their help text comes from `kv618::Parameter::label`, and their refusal comes from `kv618::RefusalText(p)`. Both live in the interface table, which also feeds the dialog and holds that dialog's Czech captions. I don't want to rewrite that table for the command line. So I'm adding a small local table keyed by the option name: port, base, ip, udp-port, timeout. Each entry holds an `N_()`-marked description and a refusal text, and the strings are translated when they are looked up. If a parameter isn't in my table, it falls back to `p.label` and `RefusalText(p)`, so an interface added later still gets a message. Its text would just stay untranslated. The lookup compares `string_view`s against `p.option`, which assumes `p.option` converts cleanly. The existing code already concatenates it into `"--" + option`, so that should be fine.

The refusal that reports a missing interface still names the file's key and section in Czech: "key Rozhraní in section Připojení". Those are the literal names inside the INI file that the user has to edit, so they have to stay untranslated. The help for --interface is built with `Fill(_("Interface: %s"), InterfaceNames())`. InterfaceNames returns option names, not prose, so nothing there needs translating.

For short options I'm adding -i for --interface and -a for --address. The port is the commonest parameter, so it gets -p. The parameter options are generated in a loop, so I'm adding -p to the name only when the option comes out as "--port", and leaving the rest alone. I need to check that no other subcommand or global flag already uses -i, -a or -p. CLI11 throws at setup if a name is defined twice, and a clash would surface as a construction error for the whole app.

The address and baud messages have to match the strings in the stored-settings code exactly: "The module's address must be within 0-255." and "The baud rate must be one of %s Bd.". With identical strings the catalogue needs only one entry for each. The ResolveLink message currently inserts the option name after a literal "--", so the format keeps "--%s" and receives `po.parameter->option`.

Tests should pin down a few things. The English text of a bad --address and a bad --port, and of a --base given while the serial interface is chosen. That -p, -i and -a parse the same as their long forms. And that an unreadable --settings path yields "The settings file … cannot be read (…)" with strerror appended. Running with a Czech catalogue should bring back the old wording. Any existing tests that compare against Czech output will need updating.